In the paged grid tests, three tests each repeat the same four steps to bring a grid up on a list: hand it the list, size it, show it and grab it so that it paints its first rows. The copies can drift apart, and each one hides what its test is really about. I want those tests to share a single way of putting a grid on screen over a list, so that they read more clearly. Their behaviour and what they check must stay exactly as it is.

Three tests in the GrillaPaginada fixture each open a frmDataGrid on a ListaPaginada with the same four calls. They call Asignar_Registros with the list, resize to 600 by 300, show, and grab so the view paints and the model reads the first rows. These are ReadsTheRowsWhenItShowsThem, AnIdleGridLearnsItsListSoThatAFarJumpWalksNoOffset and AnIdleBrowsersListIsKnownToTheGridOpenedOnIt. The fixture already has static helpers such as textos, and the tests also call Dejar_Explorar and Saltar_Al_Medio_Sin_Caminar. So a protected static helper on the fixture fits the file's style. I'll call it Mostrar. It takes the grid and the list by reference and runs those four steps in the same order.

I keep the grid's construction in each test and only move the steps that follow it. Each test owns its frmDataGrid on the stack, so the helper must not create or return one. The grab stays inside the helper. The tests depend on the grid having painted before they look at the model or let it explore, so leaving out the grab would change what they measure. The size also stays fixed at 600 by 300, because how many rows the first paint reads depends on it, and the tests that count runs or offsets rely on that. I won't add parameters for size. No caller needs a different one.

Nothing outside the test fixture has to change for this. The other edits happening alongside it are formatting fixes and a small named predicate in the list code, and they don't touch these calls. There is no new behaviour to pin down. The check is that all three tests still pass unchanged once they call Mostrar, with the same expectations after it.